The run-mode alarm list tests are flaky. After the simulated server raises or clears alarms, each test forces the control's alarm count by hand before ticking the lists. The real count from the control still arrives afterwards, at a moment nobody controls. When it lands mid-test, it counts as one more change and restarts the list from line 1, so the line-by-line checks fail at random. The tests should instead wait until the window has actually heard the count the control reports, so that nothing arrives late and disturbs the ticking.

At present the tests in TestRunAlarmLists write the alarm count themselves, with Force("Y_ALARMS.ALARMS.NUM_EVENTS", n). They do this in init after the clear, and after each batch of simulated alarms. The server also publishes that value on its own. So the window probably sees two updates: the forced one, then the real one when it arrives. The run mode treats any change in the count as a reason to start the current-alarm list again from line 1. If the real update lands after the test has begun calling FillCurrentAlarms, the list resets under the test's feet. Checks like count == min(tick, 3), or "starts again from line 1 after a new alarm", then depend on timing.

The cleaner approach is to stop forcing and just observe. There is already a spy widget pattern: init waits on a cleared spy with QTRY_COMPARE_WITH_TIMEOUT. I'll add a small static helper, Counted, that finds the TKQItemSpy named KSpyAlarmNum. It uses QTest::qWaitFor with the existing Patience timeout until the spy has a value whose string equals the expected count. Once that holds, the window has seen the control's own count, and no further change is in flight. Forcing the value again, even to the same number, would just add another change event, so the helper only waits.

I check HasValue() before Value(), so a spy that has not received anything yet doesn't compare an empty variant to "0". One edge case is init. After a clear the count may already read "0" from a previous test, and the wait then returns at once. That is fine, because the cleared spy's 1-then-0 sequence has already been waited for. Another is the "new alarm" step: moving from 3 to 4 requires the real update. That is exactly the restart the test wants to provoke, and it now happens before the next tick rather than at a random point.

Every call site that forced NUM_EVENTS gets the wait instead: init, the fill-a-line test, its new-alarm step, the timer test, and the alarms-button test. The KSpyAlarmNum spy has to exist on the window and be bound to the alarm count. I should confirm that it's wired that way. Separately, I'm adjusting the time heading width in SetUpAlarmLists to subtract the parent layout's spacing, so the heading lines up with the delegate's tab stop. That needs QLayout included and handles a missing layout as zero spacing.

What the tests should pin down stays the same. With a count of 3 the list grows by one line per tick and stops at 3. A new alarm resets to a single line ending with the new text. The timer fills the page that is showing, and the alarms button keeps the list while the tab restarts it. These should now pass reliably, with no stray count update arriving partway through.